The command-line bracket processor (vorla-process) can return from main() while threads of the run may still be alive. One example is the pool that runs parallel loops, whose workers are detached and wait for jobs until the process dies. Static objects can then be torn down under running threads. The tool should end every thread it starts before main() returns, and --help should print its text and return normally rather than cut the process short.

Today main() starts the bracket job on a raw QThread made with QThread::create, runs app.exec(), then waits on the thread and deletes it. That one thread is handled, but others the run starts are not, such as the detached workers of the parallel-loop pool and probably more. Nothing ties their end to the end of main(). `--help` goes through parser.showHelp(0), which ends the process without returning, so no scope-based cleanup ever runs on that path.

I want a program-wide scope that joins every thread started through the shared thread facility, the same one the other tools and the app now set up. I create vorla::ProgramScope right after QCoreApplication, so that the Qt application object is destroyed after it. I also move the bracket worker onto vorla::ProgramThread, named "bracket", and join it explicitly after app.exec(). That keeps the ordering the old wait() had, because the job's results are read right after.

For help, I print parser.helpText() to stdout and return 0, so the scope unwinds like any other path. The usage-error path already returns kUsage, so it needs nothing. The QThread include goes away. A test should run the tool with --help and check the text on stdout and exit code 0. It should also run a normal job and check that the process exits cleanly with no thread still alive at the end of main(). Whether ProgramThread's constructor can throw std::system_error here, as the batch manager guards against, still needs a look.